The explain subcommand of tervox-errors reads only one trace file at a time. A processing campaign leaves many traces, so operators must run it once per file and merge the summaries themselves. It also always exits 0 when the traces are readable, so a script or CI job cannot tell whether anything went wrong. Explain should accept several files, and still take "-" for standard input. It should be able to print each recorded error or warning as a JSON object per line (`--format jsonl`) for other tools to consume. And it should exit with status 3 when a record at a chosen level or worse appears (`--fail-on error|warning`).

Today `explain_trace` takes `operands[1]` as its only path, because the "explain" entry in `kModeUses` allows exactly two operands. It opens the file in binary mode, or uses `std::cin` for "-", and returns `kUsageError` if the file cannot be opened. It then hands the stream to `summarise_trace`. `print_summary` writes a counts line for text and Markdown, followed by a `Table` with one row per code. The tool's exit codes cover only 0, 1 and 2, and nothing in the summary affects them. That is the whole gap: one file, a fixed summary, and no signal in the exit status.

Growing this logic inside the CLI file would bury the option handling. I would rather move explaining into its own unit, behind one entry point, `explain_traces`. It takes the list of paths, an optional table format, and the fail-on level. `ExitStatus` moves into a shared header, because that unit has to return the same codes, plus a new one for status 3. The new parsing code in `TraceRecords` reads each record on its own, which is what per-record output needs. In `main`, the explain case only unpacks the options and passes them on. I keep the catalogue include, since describe and list still use it.

Here jsonl is not a `Table` format and should not become one. `Table::parse_format` would otherwise accept it for describe and list, where it means nothing. So when handling `--format`, I accept either a known table format or the literal "jsonl". I record jsonl in a separate `json_lines` flag and leave the table format at text. Because the flag is reset each time `-f` is seen, a later `--format` overrides an earlier one. Then `check_fits_mode` rejects jsonl outside explain with its own message. In `main`, jsonl becomes an empty optional table format, so the explain code has only one thing to branch on.

`--fail-on` gets the letter 'F' and appears only in explain's allowed letters, "fF". That way the existing check for options that do not fit the mode covers it for free. `parse_fail_on` takes "error" or "warning" and nothing else, and quotes the bad value in its message. "Warning or worse" means errors also trip the warning level. The usage text should say that status 3 applies whatever the output format is.

The edge cases come from allowing many operands. The explain entry's upper bound becomes `SIZE_MAX`. Standard input can be consumed only once, so naming "-" twice has to be a usage error rather than a silent empty second trace. An unreadable file must still give status 2. How that combines with a failing record in another file is for the explain unit to settle, and it still needs a look. On Windows, stdin is currently in text mode, so CR LF pairs would be altered before the reader sees them. Setting stdin to binary mode, as stdout and stderr already are, makes "-" read the same bytes a named file does. The usage text, the file's header comment and the exit-status paragraph all need updating.

Tests should pin down the following. Several files are summarised, and "-" mixed with named files works. `- -` is rejected. `--format jsonl` with `--list` or with error codes is a usage error. `--fail-on` with describe is rejected, and `--fail-on info` is rejected with its message. The exit status is 3 for an error under `--fail-on warning` and for a warning under `--fail-on warning`. It is 0 for a warning under `--fail-on error`, and 0 without the flag. A missing file still gives 2. Existing tests for text, tsv, json and markdown summaries should keep passing.